On a 1024×600 window the product search page loses things that a wider window shows. The sample product awaiting approval should keep its green approval mark beside its name, and the name should not be cut. In the demo's form scenes, the product open in the form should be the highlighted row in the list, and that row should sit in view with whole rows above it rather than a half row under the header. The promotion scene should show both the normal and the promotional price. When the stock sheet is open, the "Pra aprovar" pill should shrink so the search field keeps a usable width. These should be pinned by tests.

The demo tests in this file already check that typing filters the sample catalogue and that the approval pill reads "Pra aprovar: " followed by the count of items awaiting approval. No test covers a 1024-pixel window. At that width the page is narrow enough that several layout decisions start to compete for the same pixels. I want to describe the failures the way a user sees them and keep them pinned while the list view and the page layout are adjusted.

In the list view, `MostrarLinha` scrolls to `t + h - AlturaVisivel()` when the row lies below the view. That leaves the first visible row partly hidden under the header. I am changing it so the scroll stops at the top of a whole row, falling back to the plain target near the end of the list. The promotion cell drew the struck-through former price clipped with "…", and its `Folga` reserved room for that price, taking width the name needed. The new rule is simpler: the former price is drawn whole or not at all, and it asks for no room. A name cut short therefore wins that space. The approval mark also counts as part of the name's line, or the subtitle's line where it fits there, so the column is sized for it.

The column arithmetic has its own test beside the list view. Here I want page-level checks against the real sample catalogue and the real demo scenes, because the failures are about what gets painted. For the mark I grab the list and count pixels of the green (22, 163, 74) inside the name cell of the row whose `Selo` is set. More than 20 pixels means the mark is really there, and I check that `TextoCortado` stays false. I first assert that the row lies within `AlturaVisivel()`, so a miss cannot come from scrolling. For the open row I read the pixel at x 12, half way down the row, and compare it with `paleta::AzulSelecao`. Checking `ItemIndex()` alone would not prove that the row is drawn selected. The small `ContarCor` helper clamps the rectangle to the image so an edge cell cannot read outside it.

For scenes 117, 119 and 102, the open row is 4, 4 and 2. I check that the form's product id matches `ResultadosBusca` at that row. I check that `Rolagem()` is a multiple of `AlturaLinha`, and that the row's rectangle starts at or below `AlturaCabecalho` and ends within the list's height. The page geometry switches from x 210 to x 78 for these scenes, because a window this narrow folds its menu beside the drawer. For the promotion scene I assert that the open product's `preco_original` exceeds its `preco`, then compare `CampoPreco` and `CampoPromocional` against `FormatarMoeda` of each.

For the pill, with the stock sheet toggled on, the caption should become the bare count "1" and the full "Pra aprovar: 1" should move to the tool tip. The search ring, which is the parent of `CampoBusca`, must stay at least `kLarguraBuscaUtil` wide, which probably comes from the products layout header. It must also end at least 12 pixels before the pill, and the pill must end before `BotaoNovoProduto`. Toggling the sheet off must restore the full caption and clear the tool tip, so the shortening does not stick.

The file needs more includes: `QImage` and `<algorithm>` for the pixel counting, the text helpers for `FormatarMoeda` and `ParaQString`, the palette and drawing headers for `AzulSelecao` and `CorRGB`, and the products layout header.